When benchmarks run with repetitions, the ratio table compares each repetition of a case with the same-numbered repetition of its baseline. That pairing means nothing, floods the table with one line per repetition, and lets a single disturbed run on a busy machine skew a ratio. The table should instead show, for each Arg, the ratio of each statistic (mean, median) and the ratio of the least time of each side, the figure a busy machine disturbs least. Times in the table should also read as plain fixed-point numbers rather than in %g notation.

Today PrintRatios walks every run of the measured case, skips errored runs and spreads ("stddev", "cv"), and for each one searches runs_ for a baseline run that SameMeasure accepts: same args, same aggregate_name, same repetition_index. With repetitions, each individual repetition has an empty aggregate_name and its own index, so repetition 0 of the case is divided by repetition 0 of the baseline, and so on. Each such pairing becomes a line, alongside the mean and median lines. The pairing by index is arbitrary, because nothing ties the third run of one case to the third run of another, and the per-repetition ratios just repeat the noise.

What I want per Arg is a set of figures for each side, matched by label. A run that was not repeated gives a figure with an empty label. Each aggregate other than a spread gives a figure labelled with its aggregate_name. All the individual repetitions collapse into one figure labelled "min", holding the least CPU time and the least real time. I mean to collect these in a small helper that filters runs by function name and args and returns a vector of label/cpu/real/unit records. The printer then deduplicates Args, because the outer loop still walks runs and would otherwise visit the same Arg once per repetition. It computes both sides' figures and finds the baseline figure with the same label. I considered keeping the run-by-run loop and skipping individual repetitions while computing a min on the side, but grouping by Arg first is simpler and gives the min a natural place in the output.

To spot the individual repetitions I test run_type == RT_Iteration and repetitions > 1. Aggregates have a different run type, and a plain single run has repetitions of 1, so it keeps its empty label. The CPU and real minima are taken independently, so they may come from different repetitions. I accept that: each is the least-disturbed figure of its own clock, and the ratio of real times only follows the CPU ratio anyway. I convert everything to seconds first, so repetitions reported in different units still compare correctly, and I keep the unit of the last repetition for display.

Edge cases follow from matching by label. If only one side was repeated, its "min" and aggregate figures find no partner and print nothing, while a single run pairs only with a single run. If aggregates are reported without the individual repetitions, there is no "min" line. Errored runs drop out inside the helper. An Arg whose only run errored still gets marked as seen, but it then yields no figures, which is harmless. Spreads stay excluded, since a spread is not a time. The baseline time is still shown in the measured case's unit, as before.

Alongside this, TimeText switches from "%.4g" to "%.1f". With %g a large time can come out in exponent form, which is awkward in a fixed-width column. The find-with-projection calls need <algorithm>. <vector> and <string_view> probably arrive through the header, but that needs a look. The header comment for PrintRatios must now describe statistics plus the least time, not repetitions paired with repetitions.

A test should feed the reporter runs with repetitions and distinct times on both sides. It should check that no per-repetition lines appear, that exactly one "min" line per Arg appears with the ratio of the minima, and that mean and median lines pair with their namesakes while stddev and cv give no lines. It should also check that an unrepeated case gives one unlabelled line, that mismatched repetition setups give no "min" line, and that errored runs are ignored.